The merge output file keeps its own temporary-file handling, apart from the atomic file write used elsewhere in the project. That write resolves symlinks, refuses a target it cannot write, keeps the old file's permission bits and syncs to disk before renaming. A merged file should be replaced by the same rules, so both paths cannot drift apart. An abandoned or failed merge must still leave the old file, or none.

Today MergeOutputFile holds a std::FILE through a unique_ptr with a custom Closer. It keeps its own temporary_ name and a committed_ flag, and its destructor removes the unfinished file unless commit() ran. writeFileAtomically already does the careful work: it follows the link target, checks writability, creates the temporary, fchmods it to the old mode, then fsyncs, closes and renames. But it takes all the bytes in one call. Collecting a whole merge in memory just to reuse it would be wasteful. Instead I split it into a FileReplacement object with a constructor, write, commit and a destructor that closes and unlinks an uncommitted temporary. writeFileAtomically then becomes a thin user of that object.

Because merges write line by line, write gathers pieces while their total stays under 64 KiB and sends a piece that would reach it straight out. commit must flush first. It also sets file_ to -1 after closing, so the destructor never closes the descriptor twice, and it unlinks the temporary on any failure. writeAll should take a string_view. MergeOutputFile no longer declares its copy operations deleted. I need to check that FileReplacement is non-copyable itself, and trim the merge's source file so writeLine goes through file_. Tests should pin down the following: a dropped merge leaves the old file or none, commit replaces the contents, the mode is kept, a symlinked target is replaced, and lines longer than the buffer come out whole with CR LF ends.